The converter window stops matching the desktop once it is running. When the user switches colour scheme or high contrast, the result boxes keep the old scheme's shade. When they make text bigger, the labels keep the old font. Screen readers hear a name for each box but no description of it. The accessibility services are loaded on every start, even when no screen reader is running, and that costs noticeable start-up time under Wine. "Keep on top" also fails under Wine. The window should follow these setting changes live, and readers should get full descriptions.

Today createControls sets a zero-delay DescribeTimer. The timer message comes after the first paint, and handle then calls describeControls. That function calls CoInitializeEx and CoCreateInstance directly, gets IAccPropServices, and sets only PROPID_ACC_NAME from a local table of five names. The timer only postpones the COM cost; every start still pays it, screen reader or not. The colours are worked out once, at the end of createControls, and no message makes the window work them out again. WM_SETTINGCHANGE only refreshes m_decimalPoint. As a result, a new scheme, a high-contrast toggle or a new message font never reaches the window.

For accessibility, the right trigger is the question itself. A screen reader asks with WM_GETOBJECT, so I describe the controls when that message first arrives and before the default handling answers it. The question can come to a child control directly and never to the form. For that reason the existing edit subclass becomes a general controlProc, installed on all four boxes and on Command1. The click-to-select behaviour stays, but only for Text1 and Text3. The form also handles WM_GETOBJECT, and then breaks to default processing instead of returning. m_described is set at the top of describeControls, so re-entry does nothing and a failed COM start is tried only once. To keep ole32 from being linked at start-up, I resolve CoInitializeEx and CoCreateInstance through LoadLibraryW and GetProcAddress. The module stays loaded, which is what COM needs anyway. Each control now gets both a name and a description. Those texts move into a shared ControlTexts header so that a test can compare what a reader hears against the same source.

For colours, the result-shade code moves out of createControls into applyColours. createControls still calls it once at the end. It creates the new brush before it deletes the old one, so m_resultBrush is never dangling, and it redraws the whole window, its frame and its children. Common controls only learn about WM_SYSCOLORCHANGE and WM_THEMECHANGED from their parent, so the form forwards those two messages to every child and then calls applyColours. A WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST also calls applyColours. SPI_SETNONCLIENTMETRICS or SPI_SETICONTITLELOGFONT means a new message font, so I call applyDpi with the current m_dpi and no suggested rectangle. I still need to check that applyDpi accepts a null RECT and keeps the window where it is in that case.

For Keep on top under Wine, the tooltip popup owned by m_window is topmost, and while it stands first in the z-order Wine will not make its owner topmost. Creating the tooltip with no owner avoids that. An unowned window is no longer destroyed along with the form, though, so the destructor must destroy m_toolTips itself.

The header needs matching changes. DescribeTimer goes away, m_described and applyColours are added, and entryProc is renamed. A test in the same process needs the window handle, KeepOnTopCommand and the ControlId values, so those become public, with a handle() accessor.

The test should change real desktop settings and restore every one of them afterwards. For each scheme, including dark high contrast, it should check that the painted background of a result box follows the shade computed from the new system colours. It should check that every label and box still fits its text after the message font grows and after a DPI change. It should check that each control's accessible name and description match the shared texts, which also proves that the lazy description happens at all. Finally, it should check that Keep on top really puts the form above another window.